The library's pixel rules for chart drawing are private to one source file. Lines stop one pixel before their last point, and rectangles and ellipses leave out their right and bottom edges. The new 2D chart widget and the chart settings dialog need to draw by the same rules. If each kept its own copy, the charts could drift a pixel apart at line ends and box edges. I want one shared implementation, with every chart drawing identically to what the base chart draws today.

Today ChartBase's source file defines a PenCursor class in its anonymous namespace. It wraps a QPainter and keeps a current position for moveTo and lineTo. Its line method returns early when the start and end points are equal. For pens of width 1 or less, it runs Bresenham and plots every pixel except the last. For wider pens, it calls drawLine to a point one step short along the longer axis, at the end minus dx/n and dy/n, where n is the larger absolute delta. The early return keeps n from being zero. setColor changes only the pen colour. The file also has boxOf, which builds a QRect with the right and bottom edges excluded, and I leave that where it is.

Because PenCursor sits in an anonymous namespace, nothing outside this file can use it. The new TVIrada chart would have to copy it. I move it into charts/ChartDraw.h, which the settings dialog header already includes, and ChartBase includes that header instead. I prefer the move to a copy because a copy would let the endpoint rules split between charts.

In the header it has to live in namespace zw, not an anonymous one. Its member functions are defined inside the class, so they are implicitly inline and safe to include from several files. The header also needs the includes for std::abs and std::max, plus QPainter, QPen and QPoint, and I still need to check that. A test should pin down a few things: a zero-length line draws nothing; a 1-pixel horizontal line from 0 to 5 sets pixels 0 through 4 but not 5; and a wide-pen line ends one step short.